The tool's version and commit reach the code as raw preprocessor macros that every consumer reads directly: the LSP `serverInfo` reply and the CLI `--version` output. The version data should instead come from one shared place in the authoring code, so both report it consistently.

Right now `capabilities()` builds the LSP initialize response and puts `SCENARIO_TOOL_VERSION` straight into `serverInfo`. The CLI's `add_commands` does the same for `--version`, concatenating `SCENARIO_TOOL_VERSION` and `SCENARIO_TOOL_COMMIT` into its version string. Each translation unit therefore relies on those macros being defined by the build for that particular target. Nothing typed or shared connects these uses, so a target that misses a compile definition silently diverges or fails to build.

I'll route both call sites through a `tool/authoring/tool_version.h` header that exposes `scenario_tool_version` and `scenario_tool_commit`. The macros then probably only need to be known where that header's values are defined. The alternative of keeping the macros and adding fallback `#ifndef` defaults in each file just spreads the problem. The new objects must be usable both in the JSON initializer and in `std::string` concatenation with `+`. The build rules for the authoring library still need a look to confirm they get the definitions. A test should assert that `serverInfo.version` and the `--version` text both equal `scenario_tool_version`.